Our context popups hide only when another window takes the foreground. Where no window manager runs, a click on another program's window or on the bare desktop takes no foreground, so the popup stays open. It should close on any button press off it. Without a compositor the translucent background also shows over black and should look as it does over the player.

Today PopupWindow shows itself, takes the foreground and runs a 1 ms timer. Timer1Timer hides the popup once PopupActive is cleared, and clears that flag when HoldsForeground fails. That only works if some other window actually takes the foreground. Without a window manager, a press elsewhere changes nothing the popup can see. So I add two checks. First, on each tick PressedOutside asks the X server through QueryPointer whether a button is held and where the pointer is. It compares the pointer against frameGeometry scaled by devicePixelRatioF, because the server reports device pixels. The press that opened the popup may still be held, so buttonReleased_ starts false in PopUp and turns true only after a tick sees no button held. Second, a quick click on the root window could fall between ticks, so a DesktopPresses member listens on the root only while the popup is open and clears PopupActive when a press comes.

For the background, SetBackground now stores the opacity. showEvent then picks the opaque or translucent look by asking DesktopComposites on every show, because a compositor can start or stop between openings. StyleBook probably needs the popupBack8Opaque and popupBack9Opaque looks. A test should cover three cases: the opening press does not close the popup, a later press off it does, and a press inside it does not.